Undo and Redo should put the form's controls back exactly as the program last left them: position, visibility, enabled state, bold, back colour, captions, text box text, option selection and pictures. At present there is nothing that can capture and restore that state. A field's right-click "Annuler"/"Rétablir" also uses the line edit's own history, which is empty or wrong because the program rewrites the fields. Restoring must update the display but must not run the program's change or click handlers.

The only way to put a control back today is `resetToEntry`, and it only returns to the values from the control's entry, not to some earlier point in the run. An undo needs a snapshot taken at any moment, and a way to apply that snapshot again. I'm adding one flat struct that holds everything the program can change: left, top, visible, enabled, bold, back colour, caption, text, selected, and a shared pointer to the const picture. Each class gets a virtual `save`/`restore` pair that chains to its base, so a caller can hold one state per control without knowing its type. Sharing the picture keeps snapshots cheap. A per-class variant would also work, but it buys nothing here.

The tricky part is handlers. `Control` and `Captioned` can restore through their setters, and I take it these only notify observers. That needs a look. `TextBox` and `OptionButton` are different, because writing text probably raises `onChange` and `setSelected` raises a click. So their `restore` assigns the member directly and calls `changed` itself. For the text box, the caret stays where the person left it when the text is unchanged. When the text does change, the caret and anchor go to the end and both `Text` and `SelStart` are reported. An option button does not clear its siblings, because each sibling is put back by its own saved state.

The undo stack that calls these, and the field context menu that routes to the calculation's Undo/Redo actions, change alongside this. Tests should check four things:
- Restoring raises neither `onChange` nor `onClick`, yet observers still see every property change.
- The caret does not move when the text is the same.
- A saved option group comes back with exactly one button selected.
- The same picture handle comes back.